At startup, the rhodes tool has no shapes loaded from the file in the rhodes folder (the RhodesPath setting). It should load them, with the first shape current. If the file cannot be read, the user should get one message and the file must never be overwritten with an empty library.

Startup currently loads palettes and symbol sets in loadCatalogues and registers the symbol font, but nothing fills the rhodes tool's shape library from the rhodes folder. I want a separate startup step that takes the rhodes path and the shapes object and returns a Status. I keep it out of loadCatalogues because that step returns a list of per-file skip messages. An unreadable rhodes file should give exactly one message. The step should simply hand off to RhodesFile, resolving the file in the folder with fileIn and reading it with load. That keeps the parsing in the files layer and leaves Startup as orchestration. The header needs only a forward declaration of RhodeShapes.

The edge case that matters is a missing or corrupt file. The library should stay empty, the Status should carry the message, and the library must remember not to save over that file empty. Whether RhodesFile::load already sets that guard still needs a look. Tests should pin four things: a good file makes the first shape current, a bad file yields an empty library and an error Status, a later save leaves the original file untouched, and the caller in the startup sequence shows the message.